Several menu commands do nothing yet. Deleting moves from a line, editing the comment of the current position, counting territory and making a board diagram as a comment all need the secondary board or the comment dialog, and the main window does not provide either to the board window. The web-record and mail commands are also unconnected. Picking a recent-file entry that is an http or https address is treated as a local file path, so it fails. These commands should work from the menu, and recent web addresses should load from the web.

Right now the main window creates the board window (Form2), the text window, and the settings dialog (Form5). BuildMenus wires only the commands that already have handlers. The board window's "DEL" and "EditC" bars fall into the default branch and do nothing, because nothing has given it a point picker or a way to edit a comment. ZarnItemClick asks about unsaved changes, chooses the recent entry, and passes the result straight to files_->OpenPath, even when that result is a web address.

I will create the secondary board window (TForm6) in the constructor, right after Form2's engine is given its clipboard and formats, and register it with Form2->SetPointPicker. Form2 then uses it to pick moves to delete, the new point for a relocated stone, and the point that replaces a pass. Form2 answers comment edits through its editComment callback, which I point at Form5->ShowForComment(). That assignment has to come after Form5 exists, so it sits immediately after Form5 is constructed. This keeps the board window free of any dependency on the settings dialog. SetUpNetWindows goes in the same place. It is declared for a separate net source file along with KNRClick, KNNClick, KNEClick and StartWebLoad, so the main file only wires those three codes.

The menu handlers are thin. KKD and KKE forward to Form2's DeleteMovesClick and EditCommentClick, so menu and tool column share one path with the same guards for autoplay and an open comment dialog. KVK passes the engine to Form6->CountTerritory. KVE does the same for CreateBoardComment, but only when boardSize is at least 9, because a diagram of the smallest boards has no room for a comment.

The recent-files entry needs net::IsWebAddress checked before OpenPath. AskToSave still runs first, since a web record replaces the current one too. I call RenewRecentItems before StartWebLoad rather than after, because the load probably finishes later through the event port, and the menu should not wait for it.

Teardown order matters. Form6 is parented to Form2, so I delete it explicitly before Form2 to avoid deleting it twice. StopNetWindows runs early in the destructor, after Form4, so that nothing posts into windows or the event port while they are being destroyed. The header comment on events_ and web_ still needs a check to confirm that member order matches this. Tests should cover four cases: a recent http entry never reaches OpenPath; KVE on a board smaller than 9 does nothing; deleting or editing is refused while autoplay runs; and shutdown does not crash when a web load is still pending.